If the program is ended by SIGTERM or SIGHUP while it launches another program, or at the "Press any key" pause after that program, it leaves its temporary history file (temp.zzz) on disk. The current folder can also stay in the launched program's folder. Ending at those moments should clean up like a normal return: no leftover file, and the original folder current again.

Right now ProgramLauncher saves the current folder with GetCurrentDir and writes the history file. It then changes into the program's folder if the path has one, runs the child, and only afterwards goes back with ChangeDir(savedDir) and deletes the history file. A signal that ends the program through Halt during the run or the pause skips all of that. I want to hook the exit chain for just that window instead of adding signal handlers of my own. After saving the folder, I register an exit proc that records the previous one, changes back to the saved folder and deletes the history file. On the normal path I unregister it once LoadHistory has run, and also on the "Path not found" return. I restore the previous proc only if ours is still the current one, so that a proc chained after it is not dropped.

The test should use a program in a subfolder (Tools/where), reach the pause, check that row 2 reads "Press any key", and call Halt(0) there. It should expect HaltCalled, and then check that the cwd is unchanged and that temp.zzz exists neither at the top nor under Tools.